The setup dialog's control IDs (camera, XU fields, sliders, format lists, reset) are hand-copied as local constants in both the dialog source and its test. If one copy drifts from the dialog template, the test may silently exercise the wrong control. The IDs should be defined once and used by both.

Right now the setup dialog source keeps a block of constants for the controls of template 134, such as kXuId, kXuKey, kBrightness, kCamera and kCaptureFormats, along with the XU get and set buttons. The setup dialog test repeats most of the same values. Nothing ties the two copies together. If a template ID changes, one side can be fixed while the other is forgotten, and the test would then click or read a control that isn't the one the code handles.

I'll move the control IDs into a shared camera header inside a `setup` namespace. Both the dialog source and the test will include it and pull the names in with `using namespace setup`, so the call sites stay unchanged. The review dialogs already use this pattern with their own ID headers. I'm keeping kFirstSliderColor and kLastSliderColor local because they are only a colouring range used inside this file. There is one thing I still need to check: I must make sure no other file defines these names in a way that would clash with the using-directive. The existing tests should pass unchanged, and that shows the shared IDs match the ones the test used before.